The LWO load benchmarks still meet cold memory on a virtual machine that hands free guest memory back to its host. Today the memory is warmed once at startup, before any benchmark runs. The measured loads then keep gigabytes between them, and by the time a later load runs, the memory it reaches for may have gone back to the host. The first touch of that memory costs several times a page fault, and the loads pay it again and again, while the Assimp importer reuses the memory it frees. The comparison should reflect a machine in normal use rather than this effect.

Right now main writes each model, measures the bytes a single load keeps with measureLoad, registers the model, and then calls warmUpMemory once. It passes memoryKeptByLoads, which sums 2 * kRepetitions * keptBytes over all models and caps the total at a quarter of physical RAM. That single warm-up assumes memory stays backed once it has been touched. On a host that reclaims memory the guest has left free, that does not hold. Memory warmed at the start can be reclaimed long before a late repetition reaches for it, and the quarter-RAM cap means the total the loads keep is probably not covered in the first place.

I will move the warm-up to just before each measured run. loadLwo and assimpImport will each call warmUpMemory, so the memory that run takes is recently used and still backed, which is how a machine in use has it. Both the loader and the importer must get the call, or the comparison is skewed the other way. Each call should cover about what one run needs, not the whole benchmark's worth, so I will size it at twice that model's measured keptBytes. The slack allows for the loader's transient allocations. The size lives on BenchModel as a warmUpBytes field that defaults to 0. main sets it before registerModel, so models has to become non-const and the loop has to iterate by reference. memoryKeptByLoads and its sysconf use then go away. I should check whether the sysconf header and std::min are still needed elsewhere in the file.

The warm-up in loadLwo sits outside the timed loop. It runs once per benchmark invocation, not once per iteration, so its cost stays out of the timing. This is worth checking: if iterations grow, later iterations may still reach past the warmed region. A test should confirm that warmUpBytes is nonzero after setup and that both benchmark functions warm before their timed loop. The header comment for warmUpMemory also needs rewording to describe the new per-run use.